Getting one frame from a long finished archive costs far too much today. The only way in is to read the whole archive, which reads the head of every block in the file before any frame can be found, so the cost grows with the length of the recording. For a finished file the writer already records where each Cluster starts, so a frame near the end should take a few dozen small reads. The faster path must never return a wrong frame, even if that index is damaged or misleading. When it cannot be trusted, callers should fall back to the full scan.

Today `read_archive` calls `scan_archive`, which walks every child of the Segment and every block inside every Cluster. It then builds `archive.frames` from the blocks of the video track. That is correct and tolerant of damage, but the work is linear in the file. A 5000-frame recording means thousands of small reads just to locate frame 4990. `FileReader` also keeps no account of how many reads or bytes it has done, so nothing can measure or pin down the cost.

The writer makes Cues with one CuePoint per Cluster, and it starts a new Cluster once a frame is 1000 ms or more past the open Cluster's timecode. Given the frame rate from DefaultDuration and the count from Duration, the frame number alone tells me which Cluster holds a frame and what its timecode is. My plan is a `CueIndex` that reads only the header elements and the Cues, reads the last Cluster at once to confirm the frame count, and then loads only the Cluster a request lands in. I could simply trust the Cues and seek, but a damaged CuePoint would then give a wrong frame without any sign. So every step is checked against what the writer would have produced, and any mismatch returns false so the caller scans instead. `open` refuses files with an open-ended Segment, a truncated layout or a layout problem. Damaged header elements still throw exactly as `read_archive` does.

To share code, I'll split the scan into `scan_segment(file, header_only)`, which stops at the first Cluster. I'll also move the Info, Tracks, Attachments and Cues parsing out of `read_archive` into `read_header_elements`, so both paths read the header the same way. `FileReader::read_through` gets read and byte counters, exposed as `reads()` and `bytes_read()`.

The edge cases are mostly about rates. Frame k has timecode round(k × 1000 / fps), so above 1000 fps two frames can share a millisecond, and only the scan can tell them apart. At 2000 fps `open` must refuse, while exactly 1000 fps still works. Non-integer rates such as 30000/1001 and very slow ones like 0.5 fps must map exactly. An unfinished file has no Cues and must refuse. On the damage side there are several cases. A CueTime moved to the next Cluster's, or off by 1 ms, or two positions swapped, should make `open` fail. A wrong last position should also fail, because the last Cluster is read at once. A position 2 bytes into a Cluster, or 1 byte before one, lets the file open but that Cluster's frames are not found. So do a flipped timecode byte in a block and a block moved to another track number. A Duration one frame high or low must fail `open`.

For tests, `write_archive` needs an optional `frame_size` so that 5000 frames stay small, using 3-byte frames. The long-file test asks for frames near the end and frame 0 and compares their bytes. It also requires fewer than 40 reads and fewer than 8000 bytes, and requires the full scan to take over 20 times the reads and 10 times the bytes. The rates test looks up every frame in shuffled order and compares position, frame_position, frame_size and timecode with the scan's `BlockInfo`. The damage test rewrites the Cues at `cues_pos` with the same length through `append_cues`. It then checks whether the file opens and whether all 130 frames are found, and that every frame found has the written bytes.